When a movie is swapped for a copy that differs only in colours, the renderer's path cache is thrown away and every shape and glyph outline is rebuilt from scratch. Recolouring should keep the cached outlines and just draw them with the copy's colours. That way a colour-only edit stays cheap.

Today the renderer's only cache operation is `Clear()`. It takes the write lock and empties `m_shapes`, which is keyed by the address of a shape definition. So when the work area recolours a movie and the definitions move to a copy, every cached tessellation is lost. Each cached item also points straight at a fill or line style inside the old `ShapeDef`. That means the entries can't simply be re-keyed: the style pointers have to follow. I'll add a method that takes pairs of old and new shapes and fonts. For each cached shape it finds where each item's style sits. That is either the shape's own style list or a `newFillStyles`/`newLineStyles` list on one of its records, and the method points the item at the same index in the copy. Any entry whose style can't be located is dropped, as is any shape not in the pairs. Glyphs have no colour, so they are re-keyed by index.

The caller has to check that the pairs really are colour-only differences. That is probably a field-by-field comparison in the player. To find a style I use `std::less` for the pointer range test, because comparing pointers into unrelated arrays with `<` isn't well defined. A test should cover three things: an item whose style comes from a record's new styles gets remapped correctly, a shape left out of the pairs is evicted, and a glyph cache survives the move.